The demo program that fills both lab windows with sample rows and series always opens all three windows (the cycles table, the plane-map Lyapunov plot and the line-map plot) at fixed positions. On a small desktop they overlap or run off the screen, and there is no way to look at just one of them, for example to check its layout or take a clean screenshot. I want to be able to name the window to open, `cicli`, `piano` or `linea`, with `tutte` or no name opening all three. The delay before it quits should still be available, after the name.

Today `main` builds the three windows, moves them to (20,20), (760,20) and (20,480), and shows all of them. The only argument, `argv[1]`, is read with `std::atoi` as the milliseconds before a `QTimer::singleShot` quits the app. So there is no way to pick a window, and the fixed layout assumes a wide, tall screen. The windows are also being changed to size themselves to fit the screen. The demo's own placement should not push them back off it.

I read `argv[1]` into a string and use a small `wanted` lambda. A window counts as wanted when the string is empty, equals `tutte`, or equals that window's name. Every window is still built and filled so the code stays simple, and only `show()` is gated. Placement depends on the mode. When one window is shown alone it sits at (10,10). When all three are shown, cicli stays at (10,10), the plane plot moves to (740,10) and is resized to 530×470 so it fits beside the table, and the line plot goes to (10,480). The resize applies only in the all-windows case, so a window shown alone keeps its own default size. I considered a separate flag for the delay, but a positional second argument is enough for a demo. The quit timer now reads `argv[2]` and fires only when `argc > 2`.

The catch is that the old usage changes meaning. A number passed first is now taken as a window name, so any script that passes only a delay probably needs updating and should be checked. There is nothing here to unit-test. I will run it by hand with each name, with `tutte`, and with no argument, and confirm the windows sit where expected and the app quits after the given delay.